The export and export-tree CLI commands always report success once they get past argument checks, even when records are missing, copies fail, or database errors come up during the run. Scripts cannot tell a clean export from a partial one. The exit outcome should reflect whether any problem was met, and the summary should still be printed either way.

Today `ExportRecordsTo` and `ExportTreeTo` only return the summary text, and `RunExport` and `RunExportTree` print it and return 0. Inside the run, problems go to the prompter and nothing is counted. `Exclaim` shows a warning, and database errors go straight to `ReportDbError(run.prompter, e)`. The summary numbers alone do not cover database errors that skip records.

I will count problems on `ExportRun` itself. `Exclaim` increments the count. A new `ReportError` method wraps the database-error report so it increments the count too, and the three `ReportDbError` call sites switch to it. The counter is atomic because the work runs inside `RunLongOperation`, probably off the caller's thread.

I still need to check whether `ReportCopyFailure`'s de-duplicated failures pass through `Exclaim`. If they do, a repeated reason is not counted again, but one is enough to mark failure.

The Session-bound wrappers and the window commands leave this header, and the records layer drops its session include. They move to the commands layer. There they return an `Outcome` and hand the summary back through a pointer. The CLI then prints the summary and returns that outcome, using `Refuse` for usage errors, and registers its handlers in the `Outcome` slot.

Tests should pin down three cases. An export naming a missing id prints the summary and yields a failure outcome. A clean export succeeds. A bad argument is a refusal.